The native error codes passed to EDZVException are plain integers, declared as private constants at the top of each archiver source file. Nothing ties a number to its meaning, and nothing stops two files from disagreeing about a code. These codes should live in one shared, named definition that every throw site uses.

Today WriteStub checks multi-volume output against m_host.FirstVolumeSizeLimit(). When the limit is positive and smaller than the stub size, it throws EDZVException with kNativeStubTooLarge, a file-local constexpr int set to 47. The other archiver files follow the same pattern: bad data is 8, index out of bounds is 16, short write is 46, and so on. Each file defines its own numbers, so nothing makes them consistent. I want a single TNativeError enumeration that every throw site names. I am not moving the ints into a shared header, because a scoped enum documents each code and also makes it a type.

In this file I drop the local constant and throw TNativeError::StubTooLarge. The constructor of EDZVException then has to accept the enum, and the enum's underlying values have to keep the old numbers. Callers probably map or display these codes, so the numbers must not change. That shared definition, and the constructor signature, still need a look. A test should push a stub past a small first-volume limit and assert that the thrown code still equals 47.